The main-window GUI tests still sit in the global namespace. They reach helpers such as DisplayUtf8, the Hive type and the registry error classes by their bare names. The project is moving its code into namespaces under userdb: app, settings, registry and platform. Once those homes are in place, these tests stop compiling, or they only compile because of leftover global names. Each test file should live in the namespace of the code it tests and name its dependencies from other areas explicitly. Each test must still check exactly what it checks today.

Today this test file opens straight into an anonymous namespace. Everything it uses from the registry and platform code is written unqualified: DisplayUtf8 when building the expected message-box text, Hive for the snapshot of stored settings taken before a transform, and RegistryDataWriteError and RegistryDataTypeError for the failure messages the window should show. That works only while those names are global. The surrounding code is being split into userdb::app, userdb::settings, userdb::registry and userdb::platform. The registry store itself, for instance, now names platform::LockedFile, platform::ReadWholeFile and platform::OpenErrorText. So bare names in this file will no longer resolve.

The window under test belongs to the application layer. I'll wrap the whole file, anonymous namespace included, in userdb::app. Inside it, names from sibling areas resolve through the shared userdb parent, so platform::DisplayUtf8 and registry::Hive are enough. There is no need to spell out userdb:: each time. The alternative the code itself hints at is using-declarations or using-directives pulling those names back in. I prefer qualification at each use site. It keeps the namespaces meaningful and shows at a glance which layer each expectation leans on. It also matches how the settings and placement tests are being treated. The gui_test helpers (App, ShownBox and so on) stay as they are, reached through the existing using-declarations inside the anonymous namespace. The closing brace for userdb::app goes after the anonymous namespace's closing brace, at the very end of the file.

The places to touch are few. ExpectFailure compares box.text against platform::DisplayUtf8(message). The transform-check test stores registry::Hive before. The test of a failure during the run builds its StartsWith prefix with platform::DisplayUtf8. That qualification lengthens the expression, so the continuation lines of the string literal need re-indenting to stay aligned. The refused-settings test and the unreadable-stored-folder test construct registry::RegistryDataWriteError("Path") and registry::RegistryDataTypeError("Path") for their expected messages. TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P work fine inside a named namespace, so test registration is unaffected. Test names might change their linkage context but not their reported names.

Other files need the same treatment. The placement tests also move into userdb::app, the selections tests into userdb::settings, and the registry store into userdb::registry. Whatever still names StoredHive, the gui_test support and the fixtures should probably be checked, so that their declarations land where these call sites expect them. For StoredHive in particular, its return type must be the registry Hive.

No behaviour changes, so no new tests are needed. The existing ones should pin down what matters. Failure boxes still carry the application title, the German message text converted for display, a Critical icon and a single Ok button. The stored hive is still unchanged by a rejected transform. A clean build with every test passing is the evidence that nothing was silently rebound to a different overload.